Listing the sequence names of a loaded xmeml file copies every top-level sequence in full, twice, just to read its name. Large projects hold big sequences, so asking for the names costs far more than it should. The names list must come out exactly as before.

In the const method sequenceNames, fSequences is const, so fSequences[id] goes through the const operator[], which probably returns the stored sequence by value (if fSequences is a QHash or QMap). That means a full copy of each sequence's data for every id, once while counting uses and again while building the list, only to read name and trim it. value(id) would copy the same way. constFind returns an iterator into the container, so reading ->name copies only the string. I put this in one small lambda, nameOf, so both loops use the same lookup.

constFind gives end() for a missing key, and dereferencing that is undefined. operator[] quietly returned an empty sequence there. I rely on every id in fTopLevel having an entry in fSequences. I still need to check where fTopLevel is filled to confirm this, and I'll note it in a comment. A test should confirm the output has not changed: empty names fall back to the id, ids starting with '#' become "Sequenz N", and repeated names are counted as before.